Constants across the codebase are named inconsistently. Some use a leading-k camel style, such as the shared tag for the test memory streams, while other constants already use upper snake case. The project's constant naming should be unified to upper snake case everywhere, including the test helpers, so readers and linters see one convention. Behaviour must stay exactly the same.

In this test header, both MemoryOutputStream and MemoryInputStream return the same char16_t array from getClassTag(). That array is named kMemoryStreamTag, a k-prefixed name that does not match the upper snake case the project is moving to. Parallel renames are happening elsewhere, for the status event names, format names, comparator tags, the save-data folder constants and the UTF helper constants. So I will rename this one to MEMORY_STREAM_TAG and update both getClassTag() overrides. The string value u"test_MemoryStream" stays as it is, so the class tag both streams report does not change.

This is a pure rename with no logic involved. The limit handling in write and the position clamping in read are untouched. The risk is any other test file that refers to the old name directly. Because the constant is inline constexpr in a header, every such use has to be updated or the build breaks. I still need to search for kMemoryStreamTag across the tests. No new test is needed; the existing tests compiling and passing is the check.